The data recorder has its own private routine for finding the format folder, machine folder and product .MDB when their names differ in letter case, as happens with installations copied from Windows. The product-file loader has a separate case-insensitive lookup. The two have drifted apart. The loader's version cannot report that nothing was found, because it quietly hands back the exact path instead. I want a single case-insensitive lookup that both places use. The recorder must still tell a missing format, a missing machine and a missing product apart. It must still accept only an ordinary, non-hidden file for the .MDB.

Right now the recorder uses a file-local helper. It checks the exact path first. If that fails, it lists the parent directory and compares only the last name component case-insensitively. With the "files only" switch it requires `isFile() && !isHidden()`. `ubica` calls it three times and treats an empty string as "not found". That empty result is how it returns `FaltaFormato`, `FaltaMaquina` or `FaltaProducto`. Meanwhile `BuscaArchivo` in the product-file code walks every '/'-separated part case-insensitively. When any part is missing it falls back to `dir + nombre`. That fallback suits callers that just try to open the path, but it hides the "not found" answer that the recorder needs.

I plan to make the shared routine the real one. It takes a directory, a relative name and a kind of entry (a plain file, or anything that exists), and returns an optional path. It still tries the exact path first, then walks the parts. The kind check applies only to the last part; intermediate parts just have to match by name. `BuscaArchivo` becomes a thin wrapper that keeps its old contract through `value_or(dir + nombre)`, so its callers need no change. The recorder's private helper and `EsArchivoOrdinario` go away. `ubica` passes `a.DirDatos` and `f` separately, then the found folder plus '/', with `m` and `p + ".MDB"`. The .MDB lookup asks for a file. The keys have already passed `MotivoClave`, so they should not contain '/', and the multi-part walk reduces to the old single-component behaviour. I still need to check that `DirDatos` always ends with a separator, because the old code concatenated it the same way.

A few edge cases need care. An empty directory now resolves against "." instead of `QFileInfo::dir()`. In file mode, a hidden file or a directory named like the .MDB must be rejected, whether its case matches exactly or differs. The exact-match shortcut now applies the kind check as well.

Tests should cover these points:
- folders and the product file differing only in case are found;
- a hidden .MDB, or a folder named `X.MDB`, yields `FaltaProducto`;
- each missing level gives its own result;
- `BuscaArchivo` still returns the exact concatenated path when nothing matches;
- `BuscaArchivo` still resolves nested names like "Image/CARATULA.JPG" in any case.